When the chessboard is laid out again and redrawn, every square comes back plain. A stored premove loses its framed squares, and a piece picked up by click-click no longer looks lifted, even though both are still pending. After a relayout the board should show them again, so the display matches what the input state actually holds.

MoveEntry tracks a pending premove (m_premovePending, with m_premoveFrom and m_premoveTo) and a piece in hand (m_dragging, m_liftedFrom, m_liftedPiece, m_liftFrame). It emits Effects only when these change, for example gameEnded paints the premove squares back to 0. frmChessBoard::zBoardSetup draws the whole board fresh, which wipes those marks, and nothing re-emits them. I'll add a MoveEntry method that returns the effects for the current state: frame 1 on both premove squares, and a Lift effect carrying the piece when dragging. BoardMouse gets a thin relaid() that applies these effects, and zBoardSetup calls it when m_mouse exists. I'm not re-running the whole input state machine, so nothing else changes.

For the lift, I only re-emit if m_liftedFrom is on the board and the state still has m_liftedPiece on that square. After a new position the piece may be gone, and drawing it lifted would be wrong. The test should check two things. A premove with black to move redraws as "paint e2 1" and "paint e4 1". A click-click lift on d2 gives three effects, the last being "lift d2".